In the ladder editor, the coil column still offers the operate block, though it does not belong there. Meanwhile, asking for a vertical link in column 1 or from the last row gives the user no explanation. The toolbar should stop offering Operation in the coil column. A refused vertical link should show a status message saying why.

Today `OutilDisponible` groups `Operation` with the vertical link, link eraser and eraser, which return true everywhere. So the operate block stays enabled even when `derniere` marks the coil column. It should behave like the contacts, comparisons and counters that return `!derniere`, so I move it into that group. The vertical link tools and the erasers keep returning true, so the coil column keeps offering coils, vertical links and the erasers. The toolbar test has to flip its expectation for "Opération" to disabled and check that "Liaison verticale" stays enabled.

In `Placer`, `OutilLiaisonVerticale` calls `PoserLiaisonVerticale` unconditionally and returns true. A link hangs on the left of the cell, so it makes no sense from the rail (x < 2) or from the last row (y >= NbLignes). I'd rather check this at the placement point than inside `PoserLiaisonVerticale`, which probably has other callers. On refusal it posts " LIAISON VERTICALE IMPOSSIBLE " through `MessageEtat` and returns false. The editor test should try (1,2) and (3,5) and expect exactly that one status message each time.